The received-file writer has the same "write to the file unless it already failed, and record the error" logic in two places: draining the buffer and writing large chunks directly. Keep one copy so failure handling cannot drift apart, with behaviour unchanged.

Right now `ReceivedFile::Consumer::Drain()` and the large-chunk path in `write()` each do the same steps. They check `failed_`, call `platform::WriteAll` on `file_.Get()`, and on a nonzero error call `Fail(std::strerror(error))`. The only difference is the source of the bytes: `buffer_` with `buffered_` in one case, the caller's bytes when `size >= kBufferBytes` in the other. I will pull this into a small private member that takes a pointer and a size and does nothing once the consumer has failed. I declare it in the header next to `Drain()`. `Drain()` keeps its `buffered_ > 0` guard and still resets `buffered_` to 0 every time, and `write()` still returns `buflen` after the direct write.

The behaviour has to stay exactly the same, so the tests should pin these points down. After a write error, later buffered and direct writes do not touch the file again, and the first error is the one recorded. A chunk of at least `kBufferBytes` goes straight to the file after any pending buffer is drained, so the output bytes stay in order.